During verification, each damaged or missing input file's similar-file search re-lists its folder and re-checks the recovery and input names from scratch. That work repeats across many files. Searches should share one folder listing and one record of names to skip. Files behind a linked folder should not be searched at all.

Right now search_similar_files asks similar_entries to call platform::list_directory for every damaged or missing file, first with the similar-name pattern and then, when that lists nothing, with the wide-char pattern. It skips candidates with name_in_list over set.par.paths and is_input_name over set.names. Every file in a folder therefore lists that folder again and scans those name lists linearly. Found names are also appended to set.names directly inside settle_copy. I want one shared object that holds the folder listings, the recovery-file set and the input names, including names found along the way. I pass it into the search by reference instead of hanging more state off recovery_set, because the additional-files search and check_empty_file need the same scope. A fresh listing per call would miss names settled earlier in the run.

The header only gains a forward declaration of the class and a new trailing parameter, with a comment saying what the scope holds. Callers must thread the scope through: settle_incomplete, settle_copy, locate_complete_copy and search_additional_files. Tests should pin down three things. A name added by add_found_name is skipped by a later search. An empty listing from the first pattern still falls back to the wide-char pattern. A linked check is never searched.